The text-stream machinery (buffers, modes, error codes, control bytes) lives inside the console layer, so anything that only needs streams, such as the lifecycle exit sequence or the number rendering, has to depend on the console. The rule for passing on output a stream still holds is also written twice: once in the exit sequence and once in the plain-descriptor binding before it reads input. I want the stream code to stand on its own, with that rule in one place. The exit behaviour must stay the same: the dialogue's output comes first, then the error report.

In this file, `run_time_error_stop` records the error, sets the exit code and runs the exit sequence. Step 3 calls a local `pass_on_held_output` on the standard output stream and then on `report_stream()`. That helper does nothing while a console pending error is set. It also does nothing unless the stream is in output mode and has a non-null `transfer`. Otherwise, if `position` is above zero, it calls `transfer`. The plain-descriptor binding has a near copy, `show_held_output`, which `refill` runs before it reads, unless the input has already ended. That copy only acts when the transfer is its own `show_on_descriptor`. The two copies have already drifted apart, and both reach into the stream's fields directly.

The stream types are moving to a separate `streams` layer, with the callbacks renamed to `pass_on_when_full` and `pass_on_at_flush`. Both copies should therefore give way to one shared `streams::pass_on_held_output`. I'm choosing that over keeping a local helper here and renaming its fields. A local copy would go on knowing which callback counts as "hold until later", and it would drift again. So this file drops its helper and keeps the reason as a comment at step 3: a report stream that doesn't flush line by line holds all of its text until then. The includes change to `console/console.hpp` and `streams/text_stream.hpp`. `ErrorCode` in `RunTimeError` and in the `run_time_error_stop` signature becomes `streams::ErrorCode`, to match the header.

The shared function probably needs to keep the old guards: skip while an error is pending, skip input-mode streams, skip streams with no callback, and skip empty buffers. The exit sequence runs after faults, so it must stay async-signal-safe. Tests should check three things. A report stream that is never flushed still comes out at exit, after the held dialogue output. Nothing is passed on while a pending error is set. An input-mode or unopened stream is left untouched.